The picker-screen test that checks the built-in English labels when there is no database depends on whatever LANG the developer or CI happens to have. Since the built-in texts follow LANG, the test can break under a non-English locale. The test should pin the language and check the prompt text that actually ships.

The built-in texts shown when pDrvCoreDB is null are chosen from LANG, but WithoutDatabaseTheLabelsAreBuiltInEnglish never sets it, so its result depends on the environment. Its expected prompt, "Enter numbers, s or c:", also does not match the shipped text, which is "Enter numbers, s to save or c to cancel:". I'll fix that expectation too.

I want a small RAII guard in the shared test helpers, next to StdoutCapture, that sets LANG for one test and restores it afterwards. This way a failing ASSERT cannot leak the setting into later tests, as a bare setenv at the top of the test could. It has to copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after that. If LANG was unset to begin with, the guard must unset it again rather than leave an empty value behind. Copying is deleted so that two guards can never restore twice. The test sets "C" and checks the full prompt line. Whether LC_ALL or LC_MESSAGES also affect the text choice still needs a look.